Generated candidate names carry no score today. To see how good a name is, a user has to run orvasel-name analyse on each name one at a time. The score should be worked out during generation and stored with every candidate. It must be the same number that orvasel-name analyse reports for that name, with or without the five grids weighed. Otherwise the list and the analyser would disagree, and users could not trust either one. With the grids weighed, the order of the given name's characters can change the score.

At the moment a generation run fills tName with the name, its pinyin, element, strokes and an order key, but nothing holds a score. The analyser works its score out from the surname, each character's reading and the score options, five grids included or not. The plan is to compute the score inside generation's own insert statements, through a name_score function registered on the run's connection, fed by the same score code the analyser uses. If generation kept a score formula of its own, the two would drift apart. The generator-side tests can check each row against analyseName directly. This test checks from the outside that the command-line tool agrees with what generation stored.

The risk is in the inputs rather than the formula. A character has several readings, so the score must use the candidate's own reading. I set nameReadingsOnly in the request so that generation draws on the readings analyse takes. The five-grids option has to match on both sides: fiveGridsInScore on the request, and --grids on the command line. The test sample includes 子涵 and its reverse 涵子 because with grids weighed the order of the characters may change the result. I also include rarer characters such as 璇鞍 and 统安 to reach more of the dictionary.

The test copies the dictionary fixture into a fresh file and runs an AnyCombination generation for 王. For each listed given name it asserts that a non-null score exists in tName and that it equals score.value from analyse with --json. It runs once without grids and once with them. A final check that the names give more than two distinct scores guards against both sides agreeing on a constant. Tables made earlier also need the new column, which the schema upgrade handles and other tests cover.